The Active ECU test window, which sweeps ECU ids to find one that answers, drives the ECU serial port through the main window directly and waits by blocking. If the user closes it mid-probe, the window only hides and stays alive until the probe ends. If the port drops during a sweep, nothing tells the user. I want this finder to share the ECU link the same way the register test and self-diagnostics windows now do. Closing should take effect at once, and the link should return to normal identification afterwards. A lost port should end the sweep with a visible reason.

Today frmECUfind holds a Form2 reference and does all of its port work synchronously. iniECUfind calls main_.openPort(), sets main_.ReadMode and the threshold on MSComm1(), writes two 0xFF wake bytes, pauses in main_.WAITmS, then discards. probeCurrent writes each byte of ecuIdProbe(id) with a WAITmS pause between them. Every wait can re-enter the event loop, so the code is full of guards: a QPointer self check after each wait, plus the started_, closed_, closePending_ and probing_ flags. closeEvent cannot simply close while a probe is in flight. It sets closePending_, hides the window and ignores the event, and complete later posts a deferred close. Then main_.btnConnect_Click() restarts identification. Between ids, iniRegTest yields with QTimer::singleShot(0) so that a cancel can land.

The root cause is that the tool owns the port timing itself and reaches into Form2 to do it. The other tools are moving onto EcuLink, which has claims, sequences run on the link, and a stateChanged signal. Form2 now builds a host_ bundle holding the window, the link, the launcher and related objects. The cleanest fix is to do the same here rather than patch the flag logic again. The constructor takes a const Host&, parents to host.window, and acquires the link with a claim named after the window title. Probably iniECUfind should run only from the claim's granted callback, not from whoever opened the window. That replaces the started_ guard.

The wake-up becomes a LinkSequence. It stops the stream only when the port is already open, then closes and reopens the port, sets kReceiveMode and kThreshold, writes 0xFF twice, waits kWakePauseMs, discards, and then calls probeCurrent. probeCurrent becomes a writeEach of the probe bytes with kBytePauseMs. Its completion step calls host_.launcher.setProgBar(), getData and iniRegTest. Both sequences get an onEnd that calls complete() when ok is false, which keeps the "no working port, nothing to sweep" behaviour. getData reads from host_.link.port() instead of MSComm1(). iniRegTest can call probeCurrent directly, because running a sequence returns to the event loop anyway. I still need to check that EcuLink::run accepts a new run issued from inside a step callback of the current one.

complete gains a reason string appended to "- Completed !". I also connect stateChanged: on EcuLink::State::Lost, if sweep_ has not completed, I call complete with " The ECU port was lost.". The completed() check keeps a later loss from overwriting a finished result. closeEvent now calls btnCancel_Click, accepts the event, and hands the window back through host_.launcher.toolClosed(this). That is where the link should return to identification. I assume sequences owned by this window end when it is destroyed, as the other tools rely on, but I should confirm that in EcuLink.

Other changes follow from this. The header loses the flag members and the Form2 reference, gains host_, and changes complete's signature. The QPointer and QTimer includes go. Form2 has to construct frmECUfind with host_ instead of *this, and its include list picks up the tool header. The old showSingle helper is gone, so however the launcher opens tools needs checking for this one.

Tests against a fake port should pin down several things. The wake sequence must close and reopen the port and send exactly two 0xFF bytes before the first probe. Each id's probe bytes must go out in order. A write failure must end in "- Completed !" with Close enabled and Cancel disabled. A Lost state during the sweep must show the port-lost text, and a Lost after completion must not. Closing mid-probe must destroy the window without a crash and return the link to identification.